Pages make HTTP calls through the host, and today the host parses every JSON answer into a tree and rebuilds it for the page. It also takes the page's request body as a parsed object. Nothing limits how large an answer may be, or how deeply a request or answer body may nest. A huge or deeply nested payload can therefore exhaust the host. The host should hand answers to the page as UTF-8 text, and the page should parse them. Oversized answers and over-nested bodies should fail cleanly. Real media uploads of up to 16 MB as base64 must keep working.

Right now `page_http_fetch` takes one JSON request that carries `url`, `method`, `headers`, `body`, `timeout` and `responseType`. It returns `{resolved, value, error}`, where `value` is an ordered JSON object `{ok, status, data}`. For JSON answers `data` is the parsed tree, which is why a test checks that key order survives. With the default response type, a 200 HTML answer makes the promise reject. The request body is serialised from whatever JSON value the page passed.

Parsing on the host means recursing to whatever depth the server sends, and holding the whole body, however large it is. The same holds for the request body, which reaches the host already parsed. I'd rather not keep a tree at all. The page API will pass the body as its JSON text, and the outcome will carry `status`, `body` as UTF-8 text and an `as_text` flag. The page then does the JSON reading, and key order stops being the host's concern, so that test goes away. The host still validates the text. It checks that the request body is JSON and nests no deeper than `kMaxJsonDepth`. For JSON answers it checks the same depth, so the page is only handed a JSON body that is known to nest within the bound. I prefer this to a recursive parse with a depth guard because it never builds the tree at all.

For size, I cap answers at `kMaxPageHttpAnswerBytes`, 64 MiB, set as the client's max body bytes. Anything larger rejects with an error mentioning "too large". The cap has to leave room for the largest real send: a 16 MB file base64-encoded inside JSON, echoed back inside another JSON object. Base64 of 16 MiB is about 22 MB, so 64 MiB fits it comfortably.

There are edge cases. An empty body means no request body, and then no Content-Type is added. An HTML answer under the default type now resolves with status 200 and the raw text, and the page refuses it when it tries to read JSON. A JSON answer nested deeper than the bound, on 200 or on 500, is a transport failure. Text under 500 that is deeply bracketed but isn't JSON stays text and is marked as such. With `responseType: "text"`, the deep JSON comes back untouched as text. Lone surrogate escapes from JavaScript need repair before sending, but only when the body contains `\u`, so the common case skips the repair pass. Because `decode_utf8_text` now runs over bodies of up to 64 MiB, I'll check well-formedness first, skipping ASCII eight bytes at a time, and take the string by value so the valid case can move instead of copying.

The test fixture's `fetch` helper has to split `body` out of the options and dump it to text, matching what the page API sends. A `data()` helper parses the outcome body where the tests read echoed fields. The answer table moves from expected JSON values to expected body text plus `as_text`. The page-side caller in the page API probably needs the matching update to parse `body` itself, and that still needs a look.

The tests should pin several things. A body one byte over the cap rejects with "too large". A 16 MiB-file base64 payload goes out and its echo returns at the expected length. Request bodies at 129 levels, a 50,000-level body and truncated JSON are all refused before anything reaches the server, while 128 levels are sent intact. Non-JSON request bodies are refused before sending too. The existing redirect and header checks still hold when read through `data()`.